On Linux, when the host calls prepareToPlay, the plug-in's new latency reaches the host only later, from the plug-in's own message thread, which hosts do not expect. The host reads the latency as that call returns, so it should already hold the new value then, delivered on the host's calling thread.

Today the hold only parks the message thread between two of its messages while the host's thread does the program and state work. On Linux the host's calls come in on the host's thread, while JUCE's messages run on a thread the plug-in starts itself. So when prepareToPlay calls reportLatency, JUCE's wrapper sees it is not on the message thread and posts the component restart instead of delivering it. The current fix, latencyReportLock, only serialises the two reporters. It does not make the report arrive in time. I want prepareToPlay to take a hold, and where the platform allows it (canLendMessageThread) the holding thread should call setCurrentThreadAsMessageThread. Then the wrappers answer the host at once on its thread, and the mutex can go.

The tricky part is handing the name back. The held thread must reclaim it inside its own callback, before the destructor returns. The destructor then waits for a returned flag, so there is never a moment with two message threads or none. Nested holds still do nothing. The Vst3Host test should prepare the plug-in and then check, straight away and without pumping the loop, that the latency matches the reference and is above zero. It should also check that the listener heard exactly one latency change and that no listener call came off the message thread.